Audio file operations such as opening, validating, decoding and writing tags report only success or failure. The reason for a failure sits in a separate error string that callers must remember to fetch. Each failed open, validation, decode start or tag write should carry its own reason, so callers can show why a file was rejected. The reason given by validation should be kept until the path changes.

Today the audio file base class returns bool from Open, BeginDecoding, WriteTags and IsValid. Fail stores the reason in m_Error, and GetError reads it back afterwards. That is easy to get wrong. A later call can overwrite the message. IsValid caches only m_Valid, so the reason a file was rejected is lost. In the WAV header the overrides and the private ParseOpened all return bool. Since the project already has a Status type from io/Status.h (ParseOpened already uses it for the RIFF header), I will make these functions return Status. Fail becomes a static that builds a Status failure. m_Valid and m_Error are replaced by a cached m_validity, which starts out as a failure reading "not opened yet".

I am renaming the virtual IsValid to Validate and keeping a non-virtual IsValid wrapper that returns Validate().Ok(). That way callers that only need a yes or no still compile. In the WAV header I am changing BeginDecoding, WriteTags, IsValid to Validate, Open and ParseOpened together. The WAV and Ogg implementations must follow suit. Any other subclasses, and any caller still using GetError, still need a look. In Open, the file has to be closed when parsing fails and the parse Status returned as is. Tests should check that a corrupt file's Validate reason stays the same across repeated calls, and that a successful Open returns Ok.